When a subtree is copied to another library and the source disk fails while a category's children are being listed, those children are silently dropped. The copy reports success as if the category stood alone. A failed listing should leave those children out but mark the copy as not whole, giving the disk's reason. Users can then tell a partial copy from a complete one.

Inside copySubtree, after a node's own row is written, the code calls m_lib.getAllSubID to collect category and item ids into 1-based vectors with counts. Nothing in that loop looks for a listing error. If the read fails, the counts probably come back zero, and the node looks childless. The loop then moves on, and the result never records a failure, even though the whole subtree under that category is missing. I want the listing to throw a dao::Error instead, so I'm switching to m_lib.childRows, which gives a list of rows. I split those rows into categories (path set and id > 0) and items. On a throw I add copyResult::failure with the error's description and number, passing false rather than the true used by the outer catch. I understand that flag as saying the whole copy stopped, which is not the case here. Then I `continue`, so the rest of the stack still gets copied. The maxTreeDepth cutoff still clears only the categories. Pushing both vectors in reverse keeps the same visiting order as before. I also need to update the header comment.

The test should drop the note table so that the listing is the first source read after the category row is written. It should force a fresh read and inject one EIO at that point. It then checks that the reported count matches the rows stored, that fewer than 31 rows were copied, that the outcome is storedInPart or nothingStored, that the reason starts with the disk-error text, and that the target is still sound.